When a file cannot be written or read, the message often names the wrong cause. Replacing a folder or a device such as /dev/null says access was denied. A path whose symbolic links loop is called an invalid path. A texture too large for a font page gets the texture-file message. A folder like /proc that accepts no new files is reported by its errno text, which misleads. Each of these should name its real cause so users can fix it.

Today FileStatusFromErrno turns EISDIR into IsFolder only for reads; for writes it gives AccessDenied. CheckTarget refuses a device, pipe or socket target with EACCES, so replacing /dev/null also reads "Access to /dev/null was denied." ELOOP falls into the same case as ENOTDIR and EINVAL and becomes InvalidPath. For a page, AddBakeOutputs reports TextureTooLarge whether the texture goes to a TGA file or to a descriptor's page. A write into a folder such as /proc fails with ENOENT and goes through the generic errno mapping, which probably reports a missing file or folder even though the folder exists.

I plan to map EISDIR to IsFolder for both reads and writes, because "is a folder, not a file" fits either way. CheckTarget should refuse non-regular targets with ENODEV, which already maps to NotRegularFile. ELOOP gets its own status, LinkLoop, and ENOTDIR and EINVAL stay InvalidPath. A page gets its own PageTooLarge status and text. CheckTextureSize takes the status to report as a parameter that defaults to TextureTooLarge, so other callers keep their current result. The errno alone cannot tell a missing folder from one that refuses files. So FailureOf checks, on ENOENT, whether the target's folder exists as a directory, and reports FolderTakesNoFile if it does. If the folder has gone by the time of that check, the normal mapping applies. The three new entries raise the table size from 16 to 19. Tests should expect IsFolder for "folder" and "folder/" and NotRegularFile for /dev/null. Ideally they also cover a link loop, an oversized page and a write under /proc.